When a channel's feed loads, a first page holding fewer items than a full page makes the feed look finished, so "load more" stops early. A channel's feed should end only when the service reports there is no older page. The panels shown should also carry the channel they came from.

The new test loads kLoadAction with loader->ChannelID set and expects a first page shorter than 15 items to leave box->LoadMoreStop false. That implies the loader probably sets LoadMoreStop today whenever a page comes back short. The short-page rule may hold for ordinary feeds, but a channel's pages can be short and still have older pages after them. I'll keep the page-size check for non-channel feeds. For a channel, I'll base the end of the feed on the service's own signal: a "no older page" response, which the stubbed service presumably gives as make "2".

Each panel built from a channel load also needs its ChannelID set and ViewKind set to 1, and that likely touches TBlogA and wherever panels are built. The test should pin down four things. A short first page does not stop loading. The first panel carries the channel id and the view kind. A later kLoadMoreAction that brings back nothing leaves the count as it was. That empty reply then sets LoadMoreStop.